Expanding a folder argument into its documents is slower than it should be on large trees. Each entry goes through a full path object, and the label is rebuilt entry by entry, sometimes with a relative-path computation. How the walk behaves after an error part-way through also depends on the standard library. I want the walk to stay cheap per entry without a stat per file where the file system reports the type. Unreadable folders should be skipped, links listed as entries but never followed, and labels and byte-order sorting kept exactly as they are now.

Today walkDocuments builds an fs::recursive_directory_iterator with skip_permission_denied, and every entry comes back as an fs::path. For each one it checks is_symlink and is_directory through an error code, takes the native string, and makes a label. In the fast case that label is the normalised prefix plus everything after the root. In the slow case it calls lexically_relative and joins and normalises again. If an increment reports an error, the error is cleared and the loop carries on. What happens to the iterator after such an error is library behaviour I would rather not rely on. The per-entry path objects and the fallback normalisation are the cost I want gone.

I plan to walk the tree myself with opendir and readdir. I keep a stack of open directory handles, each paired with its path relative to the top folder, with a trailing slash. When readdir on the top handle runs dry I pop it, and the next readdir comes from its parent. Each entry's relative path is just the parent's relative path plus d_name. The label becomes prefix plus that relative path, with prefix still computed once from lexically_normal, so "./a/" and "a" both still give "a/". The type comes from d_type. Only when it is DT_UNKNOWN do I lstat the entry, using lstat rather than stat so that a link is reported as a link. Directories get opened and pushed. Everything else, links included, is checked by extension and kept or dropped. I could have stayed on the standard iterator and only removed the fallback branch, but that still pays for an fs::path per entry and leaves the error-recovery question open.

The error cases need care. If the top folder cannot be opened and errno is EACCES, I return an empty list. That ends in the caller's "no documents found", which is what I expect skip_permission_denied produced before, but it is worth confirming. Any other failure to open the top, such as a missing path or a plain file, keeps the existing "not a file, URL, zelvora:// or jobid:// handle" message. I must read errno straight after opendir fails. A subfolder that fails to open is simply not descended into. The "." and ".." entries have to be skipped explicitly, since readdir returns them. A top folder that is itself a link is still followed, because opendir follows it, while links found inside are not.

The extension test now runs on the entry name instead of the full label, which gives the same extension without the folder part. I still need to check that pathExtension takes a string_view or something the name converts to cheaply. Sorting stays a plain std::sort over the labels, so byte order is unchanged.

In expandInput I also reserve the vector before pushing the named inputs. It is a small gain, but large trees are exactly the case this work is for.

Tests should pin down several things. Labels for nested files must match for "dir", "dir/" and "./dir/". The result must come out in byte order across levels. A link to a folder must appear as a single entry when its name has a document extension and must never be walked into. An unreadable subfolder must be skipped while its siblings are still listed. An unreadable top folder must give "no documents found", and a missing path must give the original error text. Running the same tree on a file system that reports DT_UNKNOWN would also exercise the lstat path, if the test setup makes that practical.